Archive unpacking depends on finding the archive library at run time. Where it is missing, or a different file answers to its name, every archive is quietly searched as raw bytes, with only a "library is missing" note to explain why. Users who expect tar, zip or 7z members to be searched get weaker results without noticing. Keeping the dynamic lookup also means a table of function pointers, a test that loads the wrong library on purpose, and a preload shim that fakes a missing library. Unpacking should be always available, and the reader should call the library as ordinary code.

Today the archive reader never calls libarchive by name. Every call goes through `lib()`, which returns `the_archive_library().calls`, a structure of function pointers filled by loading the library on first use. `walk` checks `library.loaded` first. If that is false, it reports "not unpacked, the archive library is missing (...)" through `visitor.on_problem` and returns `unpack_status::not_packed`, so the bytes are still searched but nothing inside the archive is. The types and constants the file uses (`archive`, `archive_entry`, `la_int64_t`, `ARCHIVE_FORMAT_*`, `AE_IFREG`) probably reach it through the loader's header today.

The need comes from that indirection. A missing or wrong library shows up only as a per-file problem message, and unpacking silently gets weaker. The loader also has to keep its pointer table in step with every function the reader touches. The tests show what it costs. One test loads a nonexistent file and `libz.so.1` to check the error text. A preload shim intercepts `dlopen` and fails it for anything named "libarchive" when `BYTROVE_NO_ARCHIVE_LIBRARY` is set. All of that exists only to simulate a run time condition that should not exist.

I will link against libarchive directly. The file will include `<archive.h>` and `<archive_entry.h>` itself and call `archive_read_new`, `archive_read_next_header`, `archive_read_data_block`, `archive_entry_*` and the rest by their own names. I considered keeping the loader and only making its failure fatal at startup. That still keeps the pointer table, the function-name strings and a second way for symbols to drift. The reader's shape suggests a thin wrapper per call, but that would also add nothing once the symbols resolve at link time. Direct calls are the simplest option, and a missing library becomes a loader error before anything runs.

The rewrite is mostly mechanical. `archive_free` becomes a deleter that calls `archive_read_free`. `enable_formats`, `filtered`, `error_of` and `unmistakable` keep their logic. The read callback still uses `archive_set_error` with EIO. The one behavioural change is in `walk`: the `not_packed` branch for a missing library goes away. The existing `not_packed` returns stay: the top-level open failure, and the raw unfiltered first entry. The `source.source_failed` handling, the `k_header_failures` retry of `ARCHIVE_FAILED` headers, and the sparse tail in `member_stream` all stay as they are. Only the calls inside them change.

Other things must change too. The build must add libarchive to the link for this target and for any test binaries that pull in the reader. That still needs a look, along with whether the `dl` link dependency is still wanted elsewhere. The loader's header and source are probably now unused and should go, together with their entry in the build. In the tests, the `archive_library.loads_once_and_names_what_is_wrong` test loses its subject and goes. The `dlopen` override in the preload shim, and the comment line documenting `BYTROVE_NO_ARCHIVE_LIBRARY`, go as well. That shim still needs `<dlfcn.h>` for its `pread` wrapper's `dlsym`, so that include stays. Any test that sets `BYTROVE_NO_ARCHIVE_LIBRARY` or expects the "library is missing" message needs to be found and removed.

For verification, the existing unpacking tests are the real guard. Members of tar, zip, cpio, 7z, ar and iso9660 archives are found. Filtered single streams such as compress, lzip and legacy lz4 are unpacked through the raw format. A compressed run of zeros is still treated as data after the rewind. Encrypted members still yield "encrypted, not searched". The parallel bomb test that shares that test file should pass unchanged. No new test is needed for the missing-library case, because it can no longer occur at run time.